The desktop-event fields of the test script's ScriptedFrame carry a separate lead comment above their per-field notes, which spreads little information over many lines while the test harness is being tightened. The same meaning should be kept in fewer lines: the event poll, the 0 x 0 minimised case, the values and "-1: none".

ScriptedFrame ends with width, height, focus and iconify. A one-line lead comment explains that they describe what the desktop does to the window in the frame's event poll and that -1 means nothing happens. Each field then has its own short note. I want to drop the lead comment and fold its meaning into the trailing comments. The width/height note says the desktop resizes the framebuffer in the event poll and keeps the 0 x 0 minimised remark. The focus and iconify notes continue it with "...". The -1 meaning ("none of these") goes on the focus line so it still covers all three.

This is a comment-only change. The defaults stay -1 and the field names and order stay the same. That matters because the tests build frames positionally, as in ScriptedFrame{time, held, {}, dx, 0}, and refer to &ScriptedFrame::focus through a pointer to member. No new test is needed. The existing desktop-events test still compiles against these fields, and it keeps covering the resize, focus and iconify behaviour.